The Return/Enter handling in the application's event filter casts whatever object receives a key press to a widget before checking what kind of object it is. If the filter sees a key press on a non-widget object, that cast is unsound. Only real widgets should ever reach the Enter handling, and every other object's key press should pass through untouched.

Right now eventFilter routes every QEvent::KeyPress straight into Invio with static_cast<QWidget*>(o). Invio then calls finestra->isWidgetType() on that pointer. By then the cast has already happened, so the guard is applied to a pointer that may not really be a QWidget. isWidgetType is a QObject method, so the call itself probably works in practice, but relying on it is fragile and gets the order wrong. The fix is to check o->isWidgetType() in the filter before the cast and short-circuit to false, so non-widgets fall through exactly as the default branch does.

I could switch to qobject_cast instead. The existing isWidgetType check is cheap and already expresses the intent, so I keep it and move it to the call site. Invio then only needs its isWindow check, and its parameter type is honest.

A test should install the filter, send a Return key press to a plain QObject, and confirm the filter returns false without touching focus. It should also confirm that Enter on a top-level window still behaves as before.